The opening comment of the program_probe preload library is unclear. "To see what it does from outside, without changing it" could mean the library itself. And it claims nothing about the program changes, though the probe can make a start-up call fail. It should say plainly that the probe watches the program without altering its code.

The header comment is what a reader meets first. Today it says the library is preloaded "to see what it does from outside, without changing it". Both uses of "it" can be read as the library rather than the program. "Without changing it" also overstates things. The same comment goes on to say the probe can make one start-up call fail, and that does change what the program does at run time. What stays untouched is the program's code. So I will name the program outright and say "without changing its code". I prefer this over adding a caveat sentence, which would only repeat the failure-injection paragraph that follows.

Fixing the first sentence moves words forward, so the rest of that paragraph needs rewrapping. I will keep every line within the width the file already uses. I am also rewrapping long lines in the test files to that width, so this fits the same tidy-up. The list of VOIDFALL_PROBE_ settings below stays as it is. This is only a comment change, so there is no behaviour to test. The library and its tests just need to build and run as before.